The test sources are no longer consistently formatted. In several test files the includes are out of alphabetical order; for example, Qt headers sit after the standard library ones, and "main_window_fixture.h" is placed among the "ui/" headers. Many statements also run past the line length the rest of the code follows. Running the project's formatter over these files reflows them, which buries real edits under whitespace noise in review. The wanted outcome is that these files match what the formatter produces, with sorted includes and wrapped long lines, and that test behaviour does not change.

In this main-window test file, the Qt includes are split into two groups. QHeaderView, QLabel, QMenu, QMimeData and QPushButton come first. QMenuBar, QPlainTextEdit, QScrollBar, QScreen, QToolButton and QtTest come after fstream, iterator and numeric. In the project includes, "main_window_fixture.h" sits between "ui/grid_roles.h" and "ui/race_grid_view.h". It looks like these headers were appended by hand and never re-sorted. Three assertions also run long: the clipboard comparison in developerItems, the proposals comparison in betLineShortcutsActInTheWindowThatHasTheFocus, and the notice comparison in startUpWithABadArchiveArgumentStillLoadsTheDataFolder.

I'm treating this as a mechanical formatting pass and not a hand edit. The other files show the same kinds of problems, and I'll fix them the same way. The export-windows test has a stray QDate include and a misplaced fixture header. The download test has a long string concatenation. A ui helper has one-line function bodies. The shell test has an unsorted unistd.h include. Re-sorting the headers by hand would only drift again, so I'll let the formatter decide. That means accepting its choices even where they look odd. In the shell test, unistd.h moves ahead of the Qt headers. In the download test, the settings string concatenation gets an awkward continuation indent. For the long Japanese notice literal, the formatter breaks right after the opening parenthesis of QCOMPARE, because the literal cannot fit after the first argument.

Reordering includes is the only part that carries any risk. A header might rely on something an earlier include happened to bring in. The project headers here should be self-contained, but if the build breaks, that is the place to look. Everything else is whitespace only. The string literals, including the CRLF sequences and the Japanese text, stay byte-for-byte the same. The comparisons stay exactly as they are; they are only split across lines.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further changes. A CI format check would catch future drift, but that is a separate decision.